When a page is protected, large script results come back through the engine's generic call. The arguments go in as UTF-16 QStrings and the value comes back as a QString, and only after that is it turned into UTF-8 bytes. For multi-megabyte pages this means extra full-size copies and a higher memory peak. Arguments that are plain Latin-1 bytes also have to be widened first. I want the SpiderMonkey engine to accept Latin-1 arguments as they are and to append the value directly to an output byte buffer as UTF-8, with no intermediate QString, so that large pages cost less memory.

Today the SpiderMonkey host has a `call` that takes a QStringList, invokes the function through `callThroughCaller`, and returns the value as text. The base ScriptHost interface now offers a default `callAppendingUtf8` that widens Latin-1 arguments with `QString::fromLatin1`, goes through `call()`, and then appends `value.toUtf8()`. That default is correct, but it holds the whole result as a QString and then builds a UTF-8 copy beside it. The driver is moving toward writing Latin-1 pieces so that a large page's text is never held whole. The engine side should match that by reading the string's characters where SpiderMonkey keeps them.

So I override `callAppendingUtf8` in this engine. Each argument becomes a JS string: Latin-1 ones through `JS_NewStringCopyN` on the bytes, and the rest through the existing `newString`. I record `textSize(arguments)` before dropping the argument list, so the collection thresholds still work. I also null the args array after the call so it can be collected. If the result is null or undefined, `hasValue` is false and nothing is appended. Otherwise I convert with `JS::ToString`, make sure the string is linear, clear `result`, and append. After the value is out, I call `releaseMemory()` at `kHugeCallChars` and `collectGarbage()` at `kLargeCallChars`. Doing it after the append means the engine's copy of a huge value is already garbage when collection runs.

The append reads characters under `JS::AutoCheckCannotGC`. Latin-1 storage needs care because units from 0x80 up are two UTF-8 bytes. I count the high units first, resize `out` once, and `memcpy` when there are none, which is the common ASCII case. Otherwise I emit `0xC0 | (u >> 6)` and `0x80 | (u & 0x3F)`. Two-byte strings go through `QStringView(...).toUtf8()`, which handles surrogate pairs. That path still makes one temporary, but it stays off the Latin-1 fast path. Writing my own UTF-16 encoder would not earn its risk here. I considered asking the engine for a UTF-8 encoding of the string, but reading the chars directly lets me append into the caller's buffer without another allocation layer.

For edge cases: a missing or non-callable name fails with "is not a function", and `out` must not be touched. A thrown error returns the failure and also leaves `out` untouched, because nothing is appended before success. Latin-1 bytes including NUL and 0x80 must reach the script as those exact code units. I need `<cstring>` for `memcpy`. The interface header needs a `textSize` overload for `QList<ScriptText>`, and its definition probably still needs to be written.

The test should run against every engine. It should check ASCII passthrough, Latin-1 high bytes becoming two-byte UTF-8, and argument units 0, 128 and 255 seen by `charCodeAt`. It should check a Cyrillic letter plus an astral emoji through the two-byte path, and an argument of a few megabytes that crosses the collection threshold. It should check that no-value, throwing and missing functions leave a prefilled buffer unchanged. It should also check that `result.value` always stays empty, since the value goes only into `out`.